The bookmarks round-trip fuzzer only checks that addresses come back unchanged after writing what was read and reading it again. Titles, keywords and descriptions could be lost or altered and it would not notice. The check should cover the whole favorite records.

Today the fuzzer parses arbitrary input and keeps the records and the addresses it read. It writes the records back with BookmarksHtml::write and parses the result again, collecting only b.url. It drops empty strings from addresses and traps if the two URL lists differ. A title that does not survive writing, such as one holding half of a broken surrogate pair, goes unseen. Now that an untitled bookmark stays untitled and lone surrogates are written and read back as character references, a full-record comparison should hold.

So I turn each reparsed bookmark into a record with BookmarksHtml::toRecord and compare it against the original records. I can't just drop empty entries from the record list, because an empty address is what marks an entry that is not written back. Instead I keep records.at(i) wherever addresses.at(i) is non-empty. That relies on the two lists being filled in parallel, which probably holds in the loop that builds them; I should confirm it, since records.size() bounds the index into addresses. The order must still match. A unit test should pin an untitled bookmark and a title with a broken pair.